Three staff query windows (work-time query, employee sales detail, employee sales summary) each build the same row of user, year and optional month combo boxes. Each also repeats the same pre-query check with the same messages. Copies like these drift apart when one is edited. The row and its check should live in one shared place. Each window should look and behave exactly as it does now.

Right now TWorkTimeQryFrm, TEmployeeSellDetailQryFrm and TEmployeeSellQryFrm each do the same work by hand. They create a panel, or in the sell summary's case a bare QHBoxLayout inside its QVBoxLayout. They create ComboBox3, ComboBox1 and sometimes ComboBox2 with matching object names and add labels in front of them. The two monthly windows call FillMonthCombo. In Button1Click each window checks GetComboId and SelectedYear/SelectedMonth. The messages are "请先选择查询员工", then either "请先选择查询年份和月份" or "请先选择查询年份". The only real differences are the user label ("员工名称：" or "销售人员：") and whether there is a month combo. So I'll add a helper in StaffCombos that takes the label and a withMonth flag. It returns a QueryRow struct holding panel, row, user, year and month, with month left null when there is none.

I'm returning the struct rather than filling the forms' members directly. That keeps the existing ComboBox1/2/3 members usable by other code, which can just be assigned from it. Each form keeps the row so callers can still append Button1, radio buttons and a stretch. The check uses a null month to decide between the two year messages, so one function serves all three forms. The sell summary form changes shape a little: it now adds the new panel widget into its box instead of a nested layout. The visual result should probably be the same, but it is worth a look. Tests should pin the object names, the label order, which message each missing choice produces, and that the month is skipped when it is null.